The sprite benchmarks run our renderer and SDL's 2D renderer as separate benchmarks, one after the other. The comparison is then only as good as the machine is steady, and a shared or busy machine can slow one run and not the other, which makes the ratio between them untrustworthy. I want a way to measure both renderers on the same fixed frames, interleaved frame by frame, so that any slowdown hits both alike. It should report each renderer's time per frame and their ratio, for the one-image, five-images-interleaved and soft-edges cases.

Today `Ours` and `Sdl` each do everything inline: they build the strip images or textures, open a window, make the frames with `MakeFrames`, loop over `state` drawing one frame per iteration, report fps, and tear down at the end. `Ours` also calls `ReportBatches`. The setup, the per-frame drawing and the teardown are mixed together with the benchmark loop, so there is no way to draw a frame of ours and then a frame of SDL inside one iteration. That is what a fair side-by-side needs. When two benchmarks run minutes apart, the ratio picks up whatever else the machine was doing in between.

I'll pull each renderer's state out into a small scene object. `OursScene` holds the images, the frames and the frame counter. Its constructor opens graphics and sets the blend mode, its destructor calls `CloseGraphics`, and `Frame()` does the Cls, draw and Flip. `SdlScene` holds the window, renderer, textures and frames, and its destructor frees whatever got created. The existing benchmarks then become thin wrappers around these, and a new `Paired` drives both in one loop. I could instead write the paired loop as a third copy of the setup code. That would leave three copies to keep in step, and with RAII the early-return paths clean up correctly without repeating the teardown.

The tricky part is GL contexts. Both our graphics and SDL's opengl renderer make their own context current. After `SdlScene` is built, and after every `sdl.Frame()`, SDL's context is the current one. So I capture `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` right after `OursScene` is created, and call `SDL_GL_MakeCurrent` before each of our frames. The switch sits outside the timed span, so neither side pays for it in the figures. The SDL scene lives in an inner scope so it is destroyed first. After that I make our context current again before `ReportBatches` and before `OursScene` runs `CloseGraphics` on the way out.

On the skip path, I need to check `SDL_CreateRenderer` failing inside the constructor. The texture loop already guards on `renderer`, the destructor guards on each pointer, and the destructor only calls `SDL_DestroyRenderer` if one exists. `Sdl` checks `sdl.renderer` and skips with `SDL_GetError()`. In `Paired`, returning early from the inner scope still runs both destructors. The old SDL error path also destroyed the window and quit the video subsystem, and the new destructor does the same.

For the counters, each iteration times our frame and the SDL frame separately with steady_clock and adds them to running totals. Afterwards I report `ours_ms` and `sdl_ms` as per-iteration means, dividing by the iteration count clamped to at least one, plus `ours/sdl` as the ratio of the summed durations. The ratio of sums is the figure to quote, rather than a mean of ratios, because single slow frames would skew a mean of ratios. `SDL_PumpEvents` stays inside the SDL frame, matching our Flip, which also takes window events.

Then I register three paired benchmarks for the existing cases and add them to the RUN list after the strings one. There is nothing to test beyond running it. The check is that the paired numbers come out, that ours_ms and sdl_ms land near the standalone fps-derived times, and that the batch counts reported by `Paired` match what `Ours` reports. If they do, our context really is current while we draw.